Every incoming call leaves the service a little bigger. Each call's popup is a fresh window and page that is probably thrown away when the call ends, and each page made and dropped leaves some memory behind in the web engine. A long-running desktop should stop growing with every call. Popups should be reused across calls while two simultaneous ringing calls still get popups quickly.

Today QtDesktop keeps a single spare_ popup under spareMu_. preparePopupAfter loads it hidden after a delay unless a live one already waits, and openPopup takes it with std::exchange. After that the desktop forgets the window, so closing it at the end of a call probably destroys the page, and the next call needs a new one. I want closed popups to come back instead. I'll keep a deque of idle, hidden popups, oldest first. The service will get a handle whose close gives the window back. From then on that handle acts like a closed window, so late calls through it cannot touch a window another call now owns.

A returned popup must be told to forget its call before anyone can take it. Window gains a release that hides it, renames it and delivers "popup-reset" to the page. I'll cap the idle set at two, because three ringing calls at once are rare, and close any extras. Nothing is kept while the app is quitting. takeIdlePopup skips windows that have closed, and idleMu_ is never held while waiting on the GUI thread. Tests should pin down that a closed handle is inert and that no more than the cap is kept.